When a user loads a picture in the wizard's Picture step and the format gives no progress information, as with a large PNG, the loading window cannot really be cancelled. Escape or Cancel does not close it until the decode finishes, so the user waits on a frozen-looking dialog. Cancelling should close the window at once, leave the working picture as it was, log "Loading the picture cancelled by user.", and leave the wizard no longer busy.

The existing test TheLoadingWindowCancelsTheLoad covers a decode that reports progress, where the progress window (picture::CJPEGProgress) can see a cancel between steps. A decode that cannot tell how far it is has nowhere to stop. Probably the dialog hangs until the image is fully read, and only then does it notice the cancel. The fix I intend is to run that kind of decode on a worker thread. The GUI thread then keeps the loading window responsive. On cancel it closes the window, logs the cancellation and clears the busy state right away. Whatever result the worker later produces is thrown away rather than applied to WorkingPicture. I prefer this to trying to split the decode into chunks, because the decoder gives no hooks for that. I also have to make sure a late result cannot overwrite state after the user has cancelled or moved on.

For the test I need a decode slow enough that the window appears. Random-looking pixels in a 4000 by 3000 PNG compress poorly and take a while to read. A QTimer polls the top-level widgets every 20 ms, and when a visible CJPEGProgress shows up it sends Escape. Timing depends on the machine, so if the window never appeared the test skips instead of failing.

The test then checks three things: WorkingPicture is unchanged, the last log line is the cancellation message, and IsBusy is false. The busy check matters most, because it proves the wizard does not wait for the worker to finish.